Per-run mutable state (path values, modes, settings, the log, reboot flags, driver state) is spread across separate globals in several namespaces. This makes it hard to see, reset or reason about what one installer run holds. It should live in a single per-run aggregate that every consumer reads from.

This file builds its PathValues from the process-wide facts and cache, plus a free global, path_run_values, which holds the product version, install dir and similar run-specific strings. expand_notification_address also reads product_version from that global. Other modules are being moved from their own scattered globals (modes, settings, install_log, reboot_run_state, driver) onto one engine-level run object. This file has to follow, reading run.paths instead, or it would keep a stale second copy of the path values. I'm leaving process().facts and process().cache where they are. They are per-process data computed once, not per-run input, so folding them in would blur that split.

The edit itself is small. I include engine_run.h and point both uses at run.paths. path_run_values should then have no users left here, but I still need to check the rest of the project before deleting it. A test should confirm that values() and expand_notification_address see product_version and install_dir as set through run.paths.